When a dropped picture can't be read, the error messages are inconsistent. A broken PNG reports the file name but not why it failed. A broken bitmap reports only the bare reason, "ビットマップイメージが不正です.", and never says which file was meant. Both errors should name the file and give the cause, so a user dropping several files can tell which one failed and why.

At the moment a failed PNG load produces "PNG ファイル <path> を読み込めません." with no cause. A failed bitmap load produces only the bitmap reader's own message. The import path probably lets the bitmap reader's error surface unwrapped, while the PNG branch swaps in its own fixed text. I want one shape for both: a format-specific prefix with the path, then ": ", then the underlying reason. The bitmap case then reads "ビットマップファイル <path> を読み込めません: ビットマップイメージが不正です.". I'm also moving the writing of an entry's picture and mask into a WriteEntryFiles helper, so the load and error handling around it stays clearer.

The test keeps its structure. Dropping a broken PNG into an empty album must still leave one error and no album files. A later broken BMP must leave the album and the current picture unchanged. For the PNG I check only that the message starts with the prefix including ": ", because the decoder's wording isn't mine to fix. For the bitmap the whole message is known, so the test compares it exactly.